The print and picture tests drive the main window through its insides. They type into the window's public field pointers, call its slots directly, and even call the internal steps that build and tear down the print title. This ties the tests to member names and helper methods that are not part of how anyone uses the window, so renaming or hiding them breaks the tests. The tests should reach each control by the object name it was designed with, and act through the menu entries a person would use. They must still check the same title text, colours and print behaviour.

Today the tests work on the window's members directly. They call window->competitorEdit->setText and the same for the other edits. They switch language with switchToEnglish and switchToPolish, and print with setUpPrinter and printChart. They save with savePicture and open the info box with showInfo. The title test is the worst case. It calls composePrintTitle, reads the chart's title lines, and then calls restoreScreenTitle by hand. Those two calls are steps inside printing and saving, not anything a user can do. As long as the tests depend on them, the window has to keep them public.

Each control already has a designed object name, such as E_NrZawodnika, E_MaxGl, EMinimum, English1, Polski1, Drukuj1, UstawDrukarke1, ZapiszObraz1 and Info1. The window test already checks that those actions exist under those names. So I can look edits up by name and trigger actions by name, using small shared lookup helpers in the test support code. The other window test files are moving the same way. They also take a series enum in pointCount and graphOf instead of bare integers, so that doesn't belong in this file. Bringing the test namespace in with a using-directive keeps each call short.

The title test needs more thought. I could keep calling composePrintTitle and restoreScreenTitle, but that is exactly the dependency I want gone. The print title exists only while a print or picture is being made. The cleanest way to observe it from outside is the picture dialog: when ZapiszObraz1 is triggered, the window composes the print title and then asks the prompter for a file. So I set prompter.onPictureDialog to copy titleLines and backgroundColor at that moment. I still need to check that the scripted prompter has this hook and calls it while the print title is in force. With no file name queued, the dialog probably returns empty, which counts as a cancel and writes nothing. Afterwards the screen title and the 243,243,243 background should be back. The test already checks that after the first round, so it now covers the restore as well as the compose.

The second, Polish round reuses the same lines variable. If the hook never fired, lines would still hold the English text from the first round, or be empty in a fresh run. So I assert the size is three again before I index into it, and the check on the Polish line 0 will catch a stale English title. At the end I expect prompter.shown to be empty. A cancelled save must not raise a message box, and this also guards against a cancel being treated as a write failure.

The other tests change mechanically. The printer cases trigger UstawDrukarke1 and Drukuj1, the language choice triggers English1 or Polski1 depending on c.english, the picture cases trigger ZapiszObraz1, and the modal check triggers Info1. Triggering an action should run the same slot the direct call ran, so the expectations stay as they are. These include the printer setup captions, the chosen file being remembered across two prints, the failure text and the BMP file names and sizes. One thing to check is that the actions are enabled in the fixture's state. A disabled QAction ignores trigger, and the test would then fail quietly on the missing file instead of pointing at the cause.

Beyond the title test, the tests should keep pinning down these behaviours. The title has three lines in both languages, with the exact English text and the ending "Pomiary: 10 pom/sek" in Polish. The background is white while the picture is composed and returns to the screen colour afterwards. Setup is asked for only once. The info dialog is modal and has the right window title.